The 4×4 inverse benchmarks compare MTX4_invert only against Eigen's fixed-size inverse, and that Eigen routine uses a different algorithm. I want a like-for-like Eigen baseline that uses the same algorithm as MTX4_invert, so the timing comparison means something.

Right now BM_Eigen_Matrix4d_inverse times Eigen's fixed-size 4×4 inverse. That uses cofactors with a single division. MTX4_invert instead does an LU decomposition with partial pivoting and then substitutes the unit columns. The gap between the two numbers therefore mixes algorithm choice with implementation quality. I'll keep the existing benchmark and add a second one that goes through partialPivLu().inverse(), so both algorithm classes are represented, and a short comment will say why both exist.

The setup mirrors the existing pattern. I take sample_transform() and map its row-major elem array into an Eigen::Matrix4d, since Eigen defaults to column-major and the Map has to state RowMajor explicitly. Inside the loop, DoNotOptimize on the input and output data plus ClobberMemory stop the compiler from hoisting the computation or dropping it. No test is needed, because this is only a benchmark. It should just run cleanly alongside the others under the same registration.